The electric-field and electron-range tests and related sources are not laid out the way the rest of the codebase is. Long calls are wrapped well before the wider line limit used elsewhere, and the closing namespace comment has only one space before it. This file should be brought in line with the project's formatting style so that later changes touch only real content and not incidental whitespace.

These tests call ComputeKanayaOkayamaRange and ComputeElectronRange. Inside EXPECT_NEAR and EXPECT_THROW they break the arguments onto a second line, which suggests the text was wrapped for a narrower column limit than the project now uses. The neighbouring sources show the same pattern in the handle's definitions, in the result-handle tests and in the headers. There, brace placement for classes and the wrapping of short function bodies also disagree with the style used elsewhere. The end-of-namespace comment has a single space, where the common convention is two.

I want a pure reformat that matches the formatter's output, not hand edits. The two wrapped assertions each fit on one line, so they get joined, and the namespace comment gets two spaces. There must be no change in behaviour. The expected values, tolerances and exception type stay as they are: 1455.04 within 0.005 for copper, 0.0 for zero density, and CRangeIntegrationError. The check is simply that the suite builds and passes exactly as before. The other files change in the same pass, so the whole project stays consistent.